The set of values the simulator sends is written out separately in several places: the record's keyword table, the preview checker's lists of showable and record-only names, the fake simulator's channels, and the parser tests with their own ordered field list and expected query texts. These copies can drift apart, so adding or reordering a value risks a silent mismatch. I want every part to read from one shared description of the values. Separately, aircraft names containing a slash or backslash arrive escaped by the simulator, and the display should show the name as intended.

Today the parser test keeps `kNumbers`, a hand-written list of `IL2Data` member pointers in declaration order. It relies on that order matching the answer codes that follow the aircraft name. `EachAnswerCodeFillsItsOwnField` rebuilds the answer code by slicing `kQueryTexts[i] + 2`, treats index 0 as the plane name, and expects field `i - 1` to change. `QueriesInBatchOrder` pins the literal sequence "R/22" through "R/98" and checks that each text is four characters long. So the test depends on three lists staying aligned by position: the query texts, the record's fields, and its own copy of those fields.

That positional coupling is repeated in other places. `il2data.cpp` has `kDisplayedFields` with the eleven keywords that can be shown. The preview checker has `recordOnlyNames` and `displayableNames`, plus a `kPlane` constant. The fake simulator keys its channels by integer code. The root cause is that nothing states in one place that a value has a name, an answer code, a record field, and whether it is text or shown. I am introducing `kFlightValues` in `display/flight_values.h`. Each entry carries a `name`, an `answer` prefix and a `field` pointer, and the header has the helpers `isText`, `isShown` and `flightValueNamed`.

I could have kept the parallel arrays and added a static_assert on their sizes. That would catch a missing entry but not a swapped one, which is the failure that matters. Matching each answer to its own field by identity removes the question of order. The batch-order test then has nothing independent left to pin, because its expected list would only copy the table, so I drop it.

The other readers change with it. `displayedField` becomes a lookup that returns the field only when the entry's `decimals` is above zero. That probably marks the shown numbers, and I should confirm it excludes the nine record-only values and the text entry. The preview checker builds `displayableNames` from `isShown` and flags record-only names through `flightValueNamed` plus `!isShown`. Its plane-line messages quote `value->name` instead of a literal "plane". The fake simulator's `Channel` holds a `float IL2Data::*` instead of an int code, so its answer code presumably comes from the table; the rest of `flightValue` still needs a look.

In the test, the text entry has no float field, so every loop over the table skips `isText` entries before dereferencing `value.field`. `expectFresh` still requires "PLANE" and all numbers at zero. The per-answer test sends `answered.answer` followed by " 12.5". It expects the plane to read "12.5" only for the text entry. Every number must stay zero except the one whose entry is `&answered`. Failure messages name both values instead of an index.

The second gap is escaping in aircraft names. The new cases put a backslash straight after "A/22", which the parser must accept before the text. Inside the text, a backslash followed by a slash or another backslash stands for that character. A backslash before anything else, as in "Yak\-9", stays as written, and so does a trailing lone backslash. The case "A/22\\/\\\/" giving "/\/" checks consecutive escapes, and "C:\\Yak\\" giving "C:\Yak\" checks an escape at the very end. These sit beside the existing length cases, so escaping must not disturb the 1023-character cap. The tests should pin exactly these outcomes.